Reading fetched rows costs two driver calls per column: one asks whether it is null, the other fetches the value, and each call repeats the column lookup. Binding an OID key also builds and keeps a separate binary copy first. The row read and the key bind should each take one driver call per value and no extra copy. This matters on hot query paths.

Today the statement interface has separate IsNull and ColumnBytes/ColumnInt32 calls, and the row reader in KelDBRowDef<R>::Read calls IsNull first and the value getter second. Under SQLite each sqlite3_column_* call looks the column up again. Under the PostgreSQL driver, ColumnInt32 probably re-checks the column type on every row. An OID can only be bound through BindBlob, so the caller has to build a KelBinary (AsBinary), and the driver keeps it alive in _kept until the statement runs.

I am adding virtuals to the base statement class. BindOid copies the 16 bytes into storage the statement owns. ColumnBytesIfSet and ColumnInt32IfSet return false for NULL and otherwise give the value. The base class gets defaults that call the existing IsNull/ColumnBytes/ColumnInt32/BindBlob, so any driver keeps working without changes. The Postgres and SQLite drivers override them: SQLite reads sqlite3_column_value once, and Postgres caches the column types once per result. Any value of another type still goes through the converting calls. The reader then sets the indicator from the single call. Tests should cover NULL and non-NULL text, blob and int columns with and without an indicator, and a non-integer value read as int32. They should also check that a bound OID still matches after the source KelOID goes away.